The C++ recorder test has grown heavier than what it checks. Its fakes are full classes with private sections and shared pointers, and the expected code sequences are built by hand-written loops. It also tests a dump that cannot be opened, which belongs with the end-to-end tests that exercise unwritable dumps. I want this test trimmed to its core promise: every request is answered in order, window dumps hold only their part, and late requests are answered before the final dump. It should be shorter and easier to read, with no loss of that coverage.

Today the test uses two fakes. `FakeSink` refuses to open any dump whose reason is "fail" and returns "no room". Otherwise it numbers the path as reason plus "#" plus a counter and hands out a `LoggingExporter`. That exporter holds a `shared_ptr<Dumps>` and its own path string. On each `write_batch` it locks the mutex and appends start codes to `codes[path_]`. Its `finish` touches `codes[path_]` so that an empty dump still shows up in the map. The test body sends a "fail" dump, waits up to 10s, and checks for `Outcome::Failed` with the error text.

The failure case is the part I want to drop. It tests a sink error flowing back through the reply, which is an end-to-end concern. I'll leave a one-line note in the test comment saying a dump that cannot be written belongs to the Python tests. Whether those tests really cover the sink failing to open still needs a look before I rely on it. Without the failure case the test's comment gets shorter and the sink loses its special branch.

One thing to check is the dump numbering. The "fail" branch returned before `++opened_`, so a failed open never consumed a number. The remaining dumps stay "a", the window dump, "late", and "exit", and the final one is still "exit#4". The assertion on `dumps->codes.at("exit#4")` against `counting(0, 4500)` needs no change.

For the fakes I'd rather avoid a path string and a map lookup on every batch. Instead, `open` takes the lock, creates the map entry with `dumps->codes[path]`, and passes the exporter a reference to that vector along with a reference to `Dumps` for the mutex. Creating the entry at open time also covers the empty-dump case, so `finish` can just return `IO_OK`. References into a `std::map` stay valid when other keys are inserted, so a later open can't invalidate an exporter's vector. The exporter still appends under `dumps.m`, so locking stays as strict as before. The test's reads presumably go through that lock or happen after the recorder has finished; I'll confirm in the `dumped` helper. The sink keeps its `shared_ptr` because the recorder owns it and the test keeps its own copy. I'll make both fakes plain structs, matching the style the neighbouring test files are moving to.

Two smaller tidy-ups. `counting` builds its vector with `std::iota` instead of a push loop, which needs `<numeric>`. A `dump(reason)` lambda wraps the repeated `request([](ReplyTo r, std::uint64_t t){ return Dump{...}; })` form for the plain "a" and "late" dumps. The window request with its own lambda stays as it is. The refused-send check at the end collapses into one expectation: `wait_for(0s)` succeeds and the outcome is `Gone`. Because of `&&`, `outcome()` is only read once the wait has succeeded.

After this, the test still pins down that the first dump holds codes 0 to 2999 and that the window dump holds only 3000 to 4499. It also checks that the late request is answered before the final dump, that the final dump holds everything, that a send after the session is refused with `Gone`, and that the recycle floor has moved above zero. None of those expectations should change. If any do, the fakes' rewrite has altered behaviour rather than just shape.